When two announcements come close together on the same surface, a screen reader reads both with the second one's words. Typing "6300" in a search box announces what "6" found and then what "63" found, and the user hears the second result twice. The first result is lost. Each announcement should be read with its own words, even when the screen reader falls several messages behind. The surface should still expose only one current notice among its children, and older notices should not pile up without limit.

Today a surface keeps a single TNoticeAccessible. Notice() makes it on the first message and returns it after that, and Announce calls SetMessage on it before sending ObjectCreated (only the first time), then ObjectShow with shown_ toggled on and off. The notice is the surface's last child and holds whatever message it was last given. Assistive technology reads a notice's name only when it gets round to the event, not when the event is sent. If a second Announce arrives before the screen reader has handled the first ObjectShow, the shared object already carries the second message, so both events are read with the later words. That is exactly the "6", then "63" symptom.

The cause is that one mutable object stands for many messages. Changing the order of SetMessage and the events cannot fix this, because the reader looks at the object afterwards. So each message needs its own accessible whose text cannot change. I'll give TNoticeAccessible its message in the constructor, make message_ const, and remove SetMessage. Notice() becomes NewNotice(message): it registers a fresh interface, makes it notice_, and Announce always sends ObjectCreated for it before the show event.

The old notice cannot be deleted right away. The screen reader may still be about to ask it for its name, and a deleted interface would be read as a wordless notification. It also should not stay a child, because the surface should show one current notice. So when NewNotice replaces a live notice, it moves the old entry into a retired_ deque. The surface's child list only reports notice_, so a retired notice is no longer a child but is still registered and readable through its id. To keep this bounded, once the deque holds more than kReadableRetiredNotices (16), the oldest is deleted and popped. That gives a reader lagging by several messages room to catch up, and memory stays fixed even if the user types on.

Edge cases: a notice may already have been deleted by Qt or the surface may be gone. The existing guard, which deletes only if accessibleInterface(Id) still returns our pointer, covers this. I'll factor it into a static Delete(TEntry) and use it in the destructor for notice_ and every retired entry, as well as for eviction. The title entry keeps its own inline check. NewNotice retires only when LiveNotice() is non-null, so a notice already removed from the registry is not queued. retired_ needs the std::deque include. TNoticeAccessible's isValid still depends on the surface being alive, so retired notices turn invalid with the surface, and the destructor cleans them up.

copyIsAnnounced should keep passing. It checks that the notice sits at the same child index and is invisible after the announcement, and the new notice still takes the last slot.

The new test should announce "Найдено: 6." and then "Найдено: 5." on a group box. It should check that exactly one ObjectShow carries the second text on a different interface. The child count should be one more than before, with the new notice at that index. The first notice should no longer be a child (indexOfChild is -1) but should still resolve by its id and still read "Найдено: 6.". After twenty more announcements the first id should resolve to nothing, there should still be one notice child, and it should read "19".